The GL test that draws the show's frame opens its own hidden window by calling GLUT directly and disables cursor warping by writing a global. That ties the test to freeglut and to the platform's internals, and the same boilerplate is repeated in the render test and the frame benchmark. The tests should open their hidden window and switch off pointer warping through the platform layer, so they no longer depend on GLUT themselves.

Right now the environment's SetUp builds a fake argc/argv, calls glutInit, sets an RGBA double-buffered display mode with depth, sizes the window to the desktop, creates it, and hides it. It then sets cursorWarpEnabled to false directly. That code sits in this test, in the render test, and in the frame bench, and each copy needs to include freeglut. The web backend cannot back a global like cursorWarpEnabled in a clean way, and in any case a test should not be setting platform state by hand.

I'll add openHiddenWindow(title, width, height) to the platform layer. When the size is not positive, it falls back to desktopSize, so this test can pass only the title and still cover the screen. On the web it just opens the canvas. Warping goes behind setCursorWarp(false), which the camera and frame-description tests also need. Once that is done, the freeglut include can be dropped here. Keeping the call to desktopSize is still right, because the test needs windowWidth and windowHeight. The existing frame assertions already pin down this behaviour, so a window that gets created at the desktop size and stays hidden should leave them unchanged.